With several learners on one device, the subjects bar still offers the grown-ups' report button. A child can tap it and meet the arithmetic gate, while switching between learners is not offered from the bar at all. A parent who gets through only sees one learner's report and must go through the report's own bar to reach the learner list. I want the bar to depend on how many learners there are. With one learner, it keeps a gated report button. With several, it offers a way to switch learner, and the chooser holds a grown-ups' entry that leads through the gate to the learner list. From that list each learner's report is one tap away. After leaving, the gate is shut again and the chooser returns. The UI tests need to cover both cases.

Today the gate test opens the subjects screen and taps `reportButton`. It answers the gate and lands on `reportScreen`. From there it reaches `manageLearnersScreen` through `manageLearnersButton` in the report's bar. It then removes Ben, who needs two confirmations, and backs out twice to the subjects. That fixes a single route for every household: report first, learners second, and always the report button in the subjects bar. With three learners in the fixture this is the wrong shape. The bar's slot should serve the children, letting them switch who is learning. The grown-ups' way in belongs where a parent is already choosing among learners.

I am splitting the test in two. The first covers one learner. I remove Ben and Cleo through `Data::LearnerRepository` before building the `Screen`, so the screen starts with a single learner. I assert there is no `switchLearnerButton`, and I move the "subjects-with-report-button" screenshot here. Tapping `reportButton` must show `parentGate` and not `reportScreen`. A correct answer typed with Return must then land on the report with `gateOpen()` true. This pins down that the single-learner case keeps the gate and still offers a direct report.

The second test keeps all three learners. It asserts there is no `reportButton` and taps `switchLearnerButton`, waits for `grownUpsButton`, and taps that to reach the gate. The wrong-answer check gets stricter. Instead of only checking that `gateProblem` is non-empty, I compare it to "That is not it. Try this one." That also catches a regression where the text turns into something generic. The screen that must stay absent is now `manageLearnersScreen`, because that is where the gate leads on this route. After the right answer I expect `manageLearnersScreen` straight away, the gate gone, and `learnerChooser` gone too. The chooser must not stay stacked over the list.

Removal stays as it was: three rows, two confirmations, the repository still holding three entries before the final confirm, and then "Ben was removed." I add a "learners-remove-second" screenshot at the second confirmation, since that wording is what tells a parent what will be lost. Next, tapping `reportOf:Cleo` must open `reportScreen` for Cleo, not for whoever is the current learner. I check that with `reportSummary` against "Last 30 days: 2 problems and 1.3 minutes, on 1 day." That number comes from the fixture's data for Cleo, so I still need to check it matches what the fixture records.

Going back now takes two steps: report to learner list, then learner list to subjects. The old code repeated the last-`backButton` lookup by hand, so I am turning it into a loop over the two expected screens. At the end the gate must be shut. `learnerChooser` must also be showing again, since two learners remain and the subjects screen with several learners probably presents the chooser.

I considered leaving `manageLearnersButton` on the report and only adding the chooser entry. That keeps two routes to the same list and still leaves the report showing only the current learner. Per-learner report links from the list fit a parent's question better. The QML bar, the chooser and the learner list, along with the controller's gate handling, all have to change to match these object names. I still need to look at whether the report screen's bar should drop its manage button entirely.